When the player runs in its English face, three pieces of text may still not follow the chosen language: the file-type filter in the open-media dialog, the caption of the prompt that asks for the other player's IP address when receiving, and the version/about box. Nothing checks them today, so a wrong-language string would go unnoticed. Each of these should read correctly in both the Chinese and English faces, and the face test should confirm it.

The parameterised face test already checks that each language face sets the title, menu captions, tooltips, the error message and the open dialog's `OD.Title`. It does not check `OD.Filter`, the caption passed to the input prompt behind `N_Receive`, or the text `showhintClick` shows in its information box. Those strings are probably still fixed in one language, or at least not tied to the face. I plan to route all three through the same per-face text the window already uses. Hard-coding a second set in the dialogs themselves would let the two faces drift apart again.

For the test I am adding `filter`, `receiveCaption` and `versionBox` to `FaceCase`. The Chinese row gets "所有文件|*.*", "请输入对方IP地址" and the existing version text. The English row gets "All files|*.*", "Enter the Other Player's IP Address" and an English version line. The second line of the version text, after the `\r`, stays the same unclear token string in both faces, since I have no meaning to translate it to. The fake `dialogs` object has to record input captions and information texts. I still need to check whether it already does that, or extend it.

Triggering `N_Receive` goes through the fake input dialog, which is cancelled. That edge case matters: a cancelled prompt must send nothing and must not fail. The test asserts exactly one recorded caption and exactly one information box. That pins both the wording and the fact that each action opens its dialog only once. It also assumes the fake's records start empty for each parameterised case.